Every status sheet is as wide as the widest one a list could need: room for a four-digit LP, the top level's seven-character requirement and "99/99/99" of AP, whatever the ghost actually shows. For a sheet standing alone that is wasted space. Lining up the figure columns only matters when sheets are stacked as a list's rows, so the padding should apply there, and a lone sheet should fit its own figures.

Today `fillTable` always reserves fixed byte widths for the figure columns. Under `kAllRows`, column 1 is held to `kFirstFigureColumns`. Whenever a level, life or master row is present, column 3 is held to `kSecondFigureColumns` and column 5 to `kThirdFigureColumns`. The label columns 0 and 4 are held the same way. So a sheet with a modest LP and level measures just as wide as one at the maximums. I want a mode bit that asks for this fixed layout, and only that case keeps the figure reservations.

The label columns stay held whatever the new bit says. Column 4 matters because " OP" should sit in a column as wide as " next " even when the next row is absent. Otherwise the label widths would jump from sheet to sheet. Figures wider than the reservation, such as a fifth LP digit, still grow the column in either layout. List callers must now set the new bit. The ghost widget is probably one of them, but every caller of `fillTable` and `measureSheet` needs a look.

The test should pin down several widths. Without the bit, mode 3 should measure 374 and mode 4 should measure 274. With the bit, modes 19 and 20 should give 434. A five-digit LP in the widget should still reach 444. The comment above the figure constants also needs rewording to say the widths apply only in the fixed layout.